The history grid can show how often each digit appeared in the chosen range, but nothing about omission. Users of a lottery trend tool expect to see, for each digit column, how many draws it has gone unseen, its average and longest gap, and its longest run of appearances. They also want the empty digit cells to be able to show how long that number has been missing. The figures must be correct for a range that starts mid-history, counting the draws that come before it. The footer title cell's colours should come from the colour scheme, so they suit both the light and dark themes.

Today the entry tab's toolbar ends with the line-drawing button. The grid's first footer cell is set up in buildGrid with the hard-coded text 频 率, blue text on a white fill. Nothing else in the grid reports omission. The colour scheme already holds footerTitleFill and footerTitleText, and their light values are white on blue. If I give the fill white and the text blue, I can pass fill then text from schemeColours() and keep the same look. The dark scheme gets its own pair, so the title stays readable in the dark theme.

I am adding a checkable toolbar button next to 画 线, with an object name so tests can click it and a tooltip that explains what it paints. Its clicked signal goes to a new slot. The trend data needs a single source. openGrid and reloadGrid will both call one refresh routine. That routine reads the range trend once from the store and refills the frequency and trend footers if 频率统计 has been pressed. It builds the omission cells only while the toggle is on, so the per-cell figures always follow the range on show. Drawing inside the cell painting, or filling the footers only in SpeedButton19Click, would go stale when the range changes. When both features are off, the refresh frees the cached cells and skips reading the trend at all.

The footer title becomes a shared constant, and the four trend row titles sit in a static list so tests can compare against them. The test I want to pin down uses twelve draws, with a range that starts at the seventh. It checks that there are five footer rows and that each of the four trend rows has the right title. It also checks hand-counted figures for a few columns, including a digit never drawn, an average that rounds up from 2.5, and omission carried over from draws before the range.